The Fill and UndoFill benchmarks each set up their starting state by hand. Each opens a uniform map, picks the Fill tool and moves the pointer onto the centre cell, and they repeat the same lines to do it. Fill also spells out the LeftDown, LeftUp and LeftClick sequence inline, even though a helper for exactly that click already exists. The duplication invites drift: if one benchmark's setup changes and the other's does not, they would quietly stop measuring comparable things. Please remove the duplication without changing what either benchmark measures or checks.

Right now Fill opens a map with MapContent::Uniform and bails out if that fails. It computes the centre from mapArgs, sets gEditor.activeTool to Tool::Fill and sends PointerEnter at the centre. Then each iteration alternates currentTile between 0 and kFirstTile and sends the three pointer events itself. UndoFill does the same open, centre, tool and PointerEnter steps, and it also sets currentTile to kFirstTile. Only the ordering differs: UndoFill sets the tile before PointerEnter. I need to check that this has no effect on the enter event. Since the tile matters only for the click, it probably doesn't.

The cleanest fix is one setup function that both benchmarks call. It opens the uniform map, selects Fill, enters the pointer at the centre, and hands the centre back. It returns false when openMap fails, because openMap has already skipped the benchmark in that case and the caller only needs to return. I'll pass the centre back through a reference out-parameter alongside the bool. That matches the early-return style the benchmarks already use, and it is simpler than an optional for a plain Cell. The setup stays generic about the tile. Each benchmark still chooses its own currentTile, because Fill alternates it per iteration while UndoFill fixes it once.

For the per-click sequence, click(Cell) already sends LeftDown, LeftUp and LeftClick and returns the redrawn count from LeftDown. That is exactly what Fill accumulates into drawn. So Fill should call click, and Fill needs to sit after click in the file.

Some edge cases in Fill. Its old code held args from the start. Once the centre comes from the helper, Fill still needs width and height for the final check, so it calls mapArgs(state) after the loop. That should give the same values, since the map's arguments don't change during a run. The check itself stays the same: drawn must equal step times cells, viewMatchesFullRebuild(false) must hold, and the same error message applies on failure. UndoFill keeps its own mapArgs call for cells and sets kFirstTile after the helper returns, before its loop. Its loop body stays as it is.

Nothing outside these benchmarks should need to change, and the registrations keep the same function names. To test this, I'll run both benchmarks at their usual sizes. Fill must still pass its every-cell-once check, and UndoFill's counts of filled and undone cells must still line up. That confirms the shared setup leaves the map, tool and pointer in the state each benchmark expects. A failed open should still skip cleanly rather than touch an unopened map.